Assigning a scan job to a folder or file on a drive whose root has no stored setting has no effect. The engine only walks drives that have a root entry, so the new setting is ignored by every check, while the tree still shows the drive as having no scan job. Separately, when an unexpanded folder's job is pinned onto its listed children, a child that had its own job loses it and takes the folder's instead. Settings below a bare drive should take effect, and children should keep their own jobs.

In PinChildren, each listed entry's row and cached link are dropped first, and only then is GetEffectiveProfile asked for the entry's profile. At that point the entry's own cached setting is already gone, so the lookup falls back to the folder's value. An entry that had a job of its own gets rewritten with its folder's job. The fix is ordering: I take `before` while the entry's setting still exists, then delete, uncache, re-cache and insert as now.

The drive problem is separate. The engine skips any drive whose root has no row, so a setting made under such a root does nothing, even though the tree shows the drive with no scan job. In SetItemProfile I make sure a drive root row exists before the thisOnly branch runs. For paths that look like "X:\" plus more (length over 3, colon at index 1, backslash at index 2), I check m_links for the lowercased root. If it is missing, I delete any stale row, insert a row with profile 0, and cache it. An explicit "no scan job" matches what the tree already shows, so nothing visible changes. I do this rather than giving the root the item's profile, because that would wrongly assign the whole drive. UNC paths and bare roots are left alone.

Tests should check two things. First, a child with its own job keeps it after its parent folder is pinned. Second, setting an item under a drive with no root entry creates exactly one root row with profile 0, and a second call does not add another.